The exchange with the sign can take stale bytes as the acknowledgement of a new frame. If the sign answered after an earlier exchange gave up, the next exchange reads that leftover answer and reports success even when the sign stays silent. Whatever is already waiting before a new exchange begins should be discarded. An answer that arrives late between two attempts of the same exchange should still count. The test fake must be able to script both situations.

Today the scripted fake port can only queue an answer right after a given write. Transact writes, waits and calls ReadReply on every attempt. ReadReply reads everything BytesWaiting reports and checks that the first and last bytes are flags. So anything left in the queue by a previous exchange becomes part of this exchange's first read, and a stale acknowledgement passes. The link side will drain the queue once before the attempt loop. It will not drain between attempts, because a late answer to attempt 0 is a valid acknowledgement for attempt 1. To drain, I'd rather pull the reading loop out of ReadReply into a shared reader with a callback than write a second loop that could drift.

The fake therefore needs two more scripting tools. Queue puts bytes in the input queue before any write, which models leftovers. LateAnswerAttempt(n, bytes) makes an answer to write n arrive after that attempt's read. I do that inside Write: before logging write number n, I deliver the late answer for n-1, then the normal answer for n. The shared lookup goes in a small Arrive helper used by both maps. A late answer on the final attempt never arrives, which is acceptable.

Tests should pin down four things. A late answer to attempt 0 lets Strip succeed after two writes. A leftover strip or board ack with a silent sign gives false after three writes. A leftover ack for another command, or leftover noise, followed by a real answer gives true after one write. The queue is empty on ClosePort in each case.